The executable check keeps its own copy of the PE header parsing, apart from the PE library. It should use the library's rules for the MZ header and COFF header, and it must still accept valid images whose NT headers sit far behind the DOS stub.

Today isExecutable reads the 64-byte DOS header and takes e_lfanew with its own le32 helper. It seeks straight to that offset and checks "PE\0\0" and a nonzero machine by hand. The PE library's parseHeaders does the same checks over a prefix buffer. I am splitting that logic into ntHeadersOffset and parseCoffHeader so both callers share it. isExecutable then reads only the DOS header and the signature plus COFF bytes at e_lfanew. It keeps the bounds check that these bytes lie inside the file, with no subtraction that can go negative.

The risk in sharing code is losing the seek: isExecutable must not fall back to a fixed-size prefix the way parseHeaders does. The new test pins this down. It builds an image with e_lfanew at 0x11000, pads the file to that offset, and places valid NT headers there, then expects true. The existing past-end and huge-offset cases must still return false.